Money amounts are held as doubles. As a result, entered amounts like 1.005 or 2.675 round down to 1.00 and 2.67 when they are printed. An invoice line's total can also differ from the total the statement shows for the same invoice, because the statement sums the unrounded products. Amounts read from entry texts should keep their exact decimal value. Printed amounts should round halves away from zero and never show "-0.00". Document totals and titles should agree with these exact amounts.

Today ReadAmount returns a double, and RoundMoney rounds that double to cents in extended precision. So the result depends on how the binary value lands: 1.005 is stored just below the half and ends up as 1.00, and 2.675 ends up as 2.67. FormatNumber hands the double to QString::asprintf. The printing code also computes invoice line totals by rounding qty * price, while StatementRow sums the raw products. I want the header to expose an exact decimal type. ReadAmount will return a Decimal, and FormatNumber gets overloads that take one. The f conversion will format the exact value, rounding halves away from zero and dropping the sign when the result is zero. d and i will truncate toward zero, and e and g can still go through the double. The double overloads stay. The comment should say they take the double's shortest decimal text, so 2.675 prints as 2.68.

RoundMoney goes away. Its callers probably move to Decimal rounding or to store helpers such as ItemRowTotal and PaymentRowsTotal, and each remaining user still needs a look. The width and flag padding that printf used to do now has to be done by hand: left-justify, plus, space and zero, plus a cap on width and precision. Tests should pin down that 1.005 and 2.675 round to 1.01 and 2.68, and that -0.001 prints " 0.00". They should also check that "%-10.2f" and "%010.2f" pad the way printf does, and that ReadAmount is exact with both separators.